The recursor's upstream settings are described by two structs with the same three fields: timeout, attempts and TCP fallback. One lives in the transport layer and one in the resolver. Every upstream query copies one into the other field by field, so a new setting must be added in both places and in the copy, or it is silently dropped. The settings should have a single definition that both layers share.

Today the transport code keeps an `UpstreamEngine` with timeout_ms, attempts and tcp_fallback. The resolver has a `ResolverOptions` with the same fields and defaults of 3000 ms, 1 attempt and fallback on. The helper `resolverOptions` copies one into the other before each call to `queryWithPacket` or `queryWithPacketFanout`. The two structs match field for field, so the copy does no work. Its only effect is that the structs can drift apart. A field added to one and forgotten in the helper would be lost quietly. I am merging them rather than keeping the translation because I see no point where the resolver needs different settings from the ones the recursor fixes at start-up.

I will move `UpstreamEngine` into the resolver header, since it is the lower layer, and drop `ResolverOptions`. I will also document each field there: one attempt's wait, UDP sends before Timeout, and asking again over TCP after a truncated reply. The resolver's signatures and `takeReply` will take `const UpstreamEngine&`, and the transport will pass `upstream` straight through. The transport header has to include the resolver header, which probably it already does. The resolver tests build the options with a helper and need their types renamed. The behaviour should not change, so the existing timeout, fallback and fanout tests are the check. I still need to search for any other users of `ResolverOptions`.